When a row of the table-driven remote-frame test fails, the trace names it only by its index in the case table. Finding the failing case means counting rows in a dense block where several cases share a line. The same problem exists in the scheduler's streak-limit table, which prints no trace at all. Each case should carry a short readable description, and that description should appear in the failure output, so a broken case is recognised at a glance. Adding or reordering cases should not change what a given case is called.

The RemoteFrames test today walks an anonymous-struct table. It has fields for the write flag, the var class, device id, station, kind, register address, length, bit mode and spare, then the data and expected frame strings, then the answer length and data length. For each row it calls SCOPED_TRACE(&c - cases). On failure, gtest therefore reports a bare number. Nine rows sit in a compact layout, some two to a line, so turning that number back into "which case is this" takes manual counting. A reader also has to work out what each row is for from the raw integers. Only the broadcast row has a trailing comment explaining itself.

I want each row to say what it exercises. The simplest way is to put a name as the struct's first field and pass it to SCOPED_TRACE. Two alternatives come to mind. I could keep the index and add comments per row, but a comment never reaches the failure output. I could convert the test to a parameterised gtest suite, which gives named instances. That is heavier, though, and the body's per-case setup (test::resetDriver, a fresh test::Host, framesPerVar and framesDone set to 7) works fine inside a loop. A plain const char* name is the least disruptive choice. With the name leading the struct, positional aggregate initialisation still lines up. Every row must gain the string in front, or the remaining fields shift by one and may silently mis-assign. That shift might even compile, since the first old field is a bool and an int would convert. So I'll check each row carefully.

The names should describe intent: a register read, a coil read laid out like coil words, coil-word and discrete-input reads that leave the frame unchecked, bit and double-word kinds that queue no read, a register write, oversized values truncated to their field widths, and a broadcast that is still written through. The broadcast comment becomes its name, so nothing is lost. Splitting long rows onto two lines keeps the frame strings readable. The expected values, including the nullptr frames and the -1 "nothing queued" answer lengths, stay exactly as they are. The header comment explaining those sentinels still applies.

The scheduler's PriorityAndStreakLimits test has the same shape but no trace at all, so a failing row there is even harder to place. I'll give it the same treatment: a name field first, one row per line, and SCOPED_TRACE(c.name) at the top of the loop. Other table-driven tests in the suite probably deserve a look for the same pattern, but I'll keep this change to these two.

No behaviour under test changes, so the check is that both tests still pass with the same expectations. I also want a deliberately broken expectation to print the case name in the trace. Names should be unique within each table so that the trace identifies exactly one row.